The return list in `CliRegistrations()` is wrapped unevenly. The first line is overlong and the second carries only two entries, so the list is hard to scan and likely trips the project's formatter check. It should be laid out as a tidy aligned grid, with no change in behavior.

`CliRegistrations()` returns a vector of seven registration functions, from `RegisterShellCommands` to `RegisterUtilityCommands`, in a fixed order. Right now five of them sit on the first line, which runs past a sensible column width, and the last two spill onto a short continuation line. This looks like output from a formatter run without column alignment, or a hand edit. It reads badly, and the formatter probably flags it. I want to lay the list out as two rows of four and three entries, each padded so the columns line up. That is the shape an aligned clang-format style produces, so the file stays stable under the formatter.

The order of the registrations must stay exactly as it is, because command registration order can affect help output and how subcommands are resolved. This is whitespace only. It needs no new tests, only the existing build and a format check passing. It is probably worth seeing whether the formatter config changed alongside this, so other headers can be reformatted the same way.